When the spell check dialog looks for the next misspelled word, it fetches every word in turn, including all the correct ones. Each fetched word is probably selected and scrolled into view, so long documents scroll through every word and the check feels slow. The check should jump straight to the next unknown word and show only that one.

Right now CheckNextWord loops on editor_->NextWord(restartWalk_). Each call hands back one word, and the old comment says NextWord selects it and scrolls it into view. The dialog then converts the word with QStringToText and asks SpellEngine1.IsWordCorrect about it. So every correct word still causes a selection and probably a scroll, plus a QString round trip, before the loop moves on. Keeping the loop in the dialog cannot avoid that, because the selecting happens inside NextWord. Instead I'll give NextWord a predicate that takes a std::string_view and returns true for words that are not correct. The editor then walks past words internally and only selects and scrolls when the predicate matches. Words in a script the dictionary doesn't spell still count as correct, as before.

NextWord's declaration and walk in the editor have to change to accept the callback. An empty result still means the end of the text. Suggestions are looked up once, for the word that is returned. restartWalk_ is cleared after the single call. Tests should check three things: correct words are skipped without the selection changing, the first unknown word is selected and returned, and an empty string comes back when nothing is left. A restart should begin again from the top.